When a file changes between being hashed and being uploaded, the uploader can put bytes under a content-addressed key that does not match them. It then records that key in the check cache, so later runs trust and skip the wrong object. The file should instead fail by name, with a message saying it changed after it was hashed and asking the user to run the command again. It must leave no cache entry for that key, while files that uploaded correctly are still recorded. This has to work for small files and for multipart uploads, including on stores that do no checking of their own.

The uploader is being taught to check what the store says it stored. Cask refuses wrong bytes with a 400 BadDigest. A store without its own check only reveals the mismatch in its answer: the ETag carries the XXH128 of what it kept. A new `check_stored_digest` compares that digest with the hash named in the key, and `raise_changed_file` turns the failure into an `AssetSyncError`. My job here is the uploader test suite, which has to keep passing and has to pin this behaviour down.

Today `RecordingStore` answers every `put`, `put_file` and `complete_multipart` with the literal "etag". Once the uploader compares the returned ETag with the hash in a content-addressed key, that answer reads as "the store kept other bytes", and every existing upload test would fail. The fake has to answer as an honest Cask would. For a key under a Data folder that names a hash, it should return the hash in quotes, as Cask's ETag does. For anything else, such as manifests, any tag is fine. I'll put this in a small `etag_for` helper that uses `cas_key_hash` from the utils header, so the fake and the uploader agree on what a content-addressed key is. I could instead have answered with a tag containing a '-' and relied on the check's skip for such tags. But that would leave the check's main path unexercised in every other test, and it would hide a fake that lies about what it stored.

For the new test I'll subclass the recording store. It passes the real answer through, except for one chosen key, where it returns 32 zeros in quotes. That models a store that took changed bytes without refusing them. I override both `put_file` and `complete_multipart`, and run the scenario twice. The second run uses `set_small_file_threshold(1)` so the same 2-byte files go through multipart. The recorded answer at completion is what gets checked, and the fake's completion answer has no '-', so the check applies there too.

One detail decides which message appears. The manifest hashes are made-up values (`{:032x}` of the index), not the real XXH128 of the files' contents. `raise_changed_file` reads the file again, and when the fresh hash differs from the key's, it reports "changed after it was hashed". So the test can expect the path of f2 followed by that phrase, plus "Run the command again". Because the fake returns a 200 answer rather than a refusal, the error has no status, and the message probably takes the "must be removed" wording. I won't assert on that, to keep the test focused on naming the file.

For the check cache, I'll open a `ScopedCache<CaskCheckCache>` on the cache directory after the failed run. The bucket-prefixed key of f1 must be present, which shows that good files are still recorded despite the failure. The key of f2 must be absent. I deliberately say nothing about f3: whether it was uploaded before the run stopped depends on scheduling across the pool, so asserting either way would make the test flaky.

The test must fail loudly if the run succeeds, so I'll use `ADD_FAILURE` after the call, inside the try. Anything other than `AssetSyncError` should escape as a test error rather than be swallowed. The Cask server test and the adapter tests, which check that BadDigest keeps its code and status across put, batch and multipart, cover the refusing-store side. This test covers the store that does not refuse.